Finding the repetend of a long quotient is too slow when the divisor is long. Every fraction place the scan walks through costs work in proportion to the divisor's length, so asking for many places with a divisor of thousands of digits spends far longer on the repetend than on the division itself. The scan should report exactly the same repetend head and tail as the digit loop does, including reporting nothing where the loop finds nothing. Each place should cost about the same whatever the divisor's length, so large precisions stay usable.

Today scanRepetend takes the remainder at place `first` and steps it forward one place at a time. Each step multiplies the limbs of r by ten and subtracts the quotient's digit times d with subtractMultiple. That is n / 9 limb operations a place. The lookups go through a table of recorded remainders, and the preparation's entries dividend * 10^j are matched by value. The scan is correct, but with a divisor of many limbs and a precision of millions of places its cost is the product of the two, which swamps the division.

The cost can drop because the scan only needs to know which place matches first. A remainder x_t equals A·10^t − Q_t·D, where Q_t is the quotient's digits up to place t. Taken modulo a prime P, the next residue is ten times the previous one minus the next digit times D's residue. I can precompute digit·D for the ten digits, which leaves one modular product a place no matter how long D is. Number theory also tells me which entry can come back: the first repeated remainder is x_s, where s is the pre-period. So instead of hashing every residue I compare each place's residue against x_s's alone. I get s from prePeriod(dividend, d). Residues can collide by chance, so every hit is confirmed exactly: I build x_s once and check that remainderAt(xs, d, t − s) equals xs. That check costs one big division, but it runs only on a hit. If more than a handful of hits turn out false, I allow kChanceMatchesAllowed of them, then return nothing and fall back to the exact scan, so a bad prime can make the scan slower than it is now only by the residue pass and its checks.

The old code already suggests two other routes, and I rejected both. Keeping residues in the unordered_map of all recorded places is wasteful when only one target can ever match. Computing the period straight from the multiplicative order of 10 would mean factoring, and it would not respect `last` or the rule that only entries can be matched.

The edge cases follow from which entries exist. Only the preparation's entries, the places below `first`, or the recorded ones below kRecordedPlaces can be matched. If s is at least max(first, kRecordedPlaces), x_s was never stored, so nothing comes back and I return an empty RepetendPlaces right away, as the loop would. When s < first, the target is the preparation's value A·10^s itself: its residue is ar·10^s, and xs is the shifted dividend, not a reduced remainder. When s ≥ first, the target becomes r when t reaches s. A match reports head s + 1 and tail t. Reaching `last` without a confirmed match returns empty. When prePeriod gives nothing, I go straight to the exact scan. The starting residue needs the quotient digits before place `first`, taken from the integer part and the first fraction digits.

The interface changes as a result. The caller no longer passes the remainder at `first`. It passes the quotient's integer digits, and the exact path computes its own starting remainder with remainderAt. The old loop moves into scanExactly unchanged, and the range assertion moves up to scanRepetend. The header comment needs rewriting to match, and the call site in the limb division has to supply the integer text. It probably already has that text, since it writes the quotient there. Progress is reported per place in both paths.

Tests should check that the new scan agrees with the exact scan, and with the digit loop, over many dividend and divisor pairs. They should cover divisors shorter than the dividend and longer ones with leading zero places (s < first), pre-periods at or past kRecordedPlaces, periods longer than `last`, and very long divisors. If possible a test should also reach the fallback after too many chance matches, to confirm the answer is still correct on that path.